The patch-selection and GEOS overlap-check benchmarks only run at a side of 224. That says nothing about how these paths scale to larger inputs. We want them also measured at a side of 448, so scaling regressions or super-linear behaviour show up in benchmark output.

Right now BM_SelectAllPatchesCold is registered with the argument pair named "side" and "how" for only two cases, side 224 with how 1 and how 2. BM_OverlapCheckGeosPeer, which is compiled only inside its preprocessor guard, runs at 224 alone. One size gives no way to judge scaling. I could widen coverage with a Range or RangeMultiplier sweep, but that produces many sizes, and each cold run is expensive. These benchmarks pin iteration counts, 3 for the patch selection and 2 for the GEOS peer, to keep them bounded. So I'll add explicit Args for side 448, paired with both how values, plus Arg(448) on the GEOS peer. That doubles the side, about four times the area, and keeps the suite's runtime predictable.

The iteration counts and millisecond units stay as they are. The 448 runs may be much slower, so total suite time is worth watching. I should probably check that the benchmark bodies derive everything from state.range(0) and hardcode nothing sized for 224. For the GEOS peer, the flags and geos_inside counters should stay consistent with the non-GEOS overlap check at the new size.